The sRGB-to-linear and linear-to-sRGB conversions are written out twice: once in the code that shades and blends the bitmap images, and again, identically, in the code that draws the desktop icon ball. Two copies of the same colour maths can drift apart. There should be one shared definition that both kinds of drawing use, with no change to the output.

Right now this file defines its own free ToLinear(std::uint8_t) and FromLinear(double) in an anonymous context, next to a struct Linear and an overload ToLinear(Rgb) that calls the byte version per channel. The icon code holds a byte-for-byte copy of both functions: the 0.04045 and 0.0031308 thresholds, the 2.4 exponent, clamping to 0..1, and rounding with lround. I am moving the pair into a shared Light.h under a media namespace and including it from both places. Since the shared functions live in a namespace, the Rgb overload has to call media::ToLinear explicitly. Otherwise the unqualified name would resolve to the local overload set, and the byte argument would not match the Rgb signature.

Every remaining unqualified FromLinear call in this file must now be qualified or brought in with a using declaration, and that still needs a look. The <cmath> and <algorithm> includes may stay, because other code probably uses them. A test should compare the shared functions at the endpoints 0 and 255, check that every byte value survives a round trip, and confirm that the generated BMP and PNG bytes match the earlier output.